The rules for what counts as a valid LPT1/LPT2 value are written twice: once in the settings check, which rejects bad values before anything opens, and again in route resolution. The two can drift apart, so a value the settings accept might be resolved differently, or rejected. We want one definition of the accepted forms that both places follow.

Today `resolve` has its own chain of tests: "auto" goes to automatic, "none" is accepted only for LPT2, a leading '/' means a device, and anything `ParseHexBase` accepts is a raw base. `IsPortRouteValue` repeats the same four tests to give the yes/no answer the settings `Problem` check uses. A boolean is all the settings need, but it cannot tell the resolver which branch to take. So I replace it with a classifier that returns which kind of value it is (Auto, None, Device, Base, or Bad). `resolve` switches on that, and the settings check compares against Bad.

I keep the test order as it is. "auto" wins first. "none" counts only when lpt2 is true, so on LPT1 it falls through and, failing the hex parse, becomes Bad. Base parses the text twice, once to classify and once to get the number. Dereferencing the result in the Base case is fine, because Base is only returned when the parse succeeded. Bad breaks out of the switch to the existing error message with `BaseHint`.

The header declaration and the settings caller both need updating. A test should check that every value the settings accept resolves through the matching branch, and that "none" on LPT1 is reported as Bad.